When the prefix statistics window opens, it reads the prefix file more than once. If that file is missing, the user gets the "missing file" message several times. Opening the window should read the file only once, for the default band 7.0 Mhz, so any missing file is reported a single time.

Today Form_Load clears Bande_E and refills it with station::Liste_Bandes(), then selects "7.0 Mhz". On a combo box, addItems on an empty list makes the first entry current. That change probably fires the band handler, which reads the prefix file. The explicit selection of 7.0 Mhz then fires it again. With no file on disk, each read raises its own message, so the user sees duplicates for a band they never chose.

The fix is to do the clear, the fill and a reset to index -1 inside a QSignalBlocker scope. After that, the single setCurrentIndex to 7.0 Mhz is the only selection change that reaches the handler. Resetting to -1 matters as well: if the combo were left on the first band, selecting 7.0 Mhz would not be a real change whenever that band is 7.0 Mhz, and the reset makes sure it always is one. The handler probably needs a look to confirm it tolerates running only once.

A test should delete the prefix file, open the window through Mnu_Stat_Prefixe, and pin down three things: exactly one message, current band "7.0 Mhz", and an empty Liste_Prefixes.